Benchmark programs that build synthetic ONNX models each carry their own copy of the protobuf wire encoding helpers. Other benchmarks need to generate models too. Keeping separate copies invites drift. The benchmark support code should offer one shared set of helpers for encoding these fields.

This header is the shared benchmark support. It has file-bench options and peak_rss_mib. It does not yet offer the protobuf encoding pieces. A generator benchmark defines its own file-local varint, key, vf and lf, which emit a base-128 varint, a field key of number shifted left by three OR'd with the wire type, a varint field and a length-delimited field. Any new benchmark that builds a model would copy them again. So I am declaring those four here with the same signatures and moving the bodies into the matching source file. The generator's local copies then go away.

The header needs cstdint for std::uint64_t and string_view for lf's payload. lf must keep writing the payload size as a varint before the bytes. The shift in key needs no extra guard, because current callers pass small field numbers. The test helpers seem to be consolidating separately, so I am leaving them alone. A check that the generated model still reads back unchanged would confirm the move.